The clipboard paste fuzz target still checks failures the old way: an empty error string from writeJpegFile and ReplayScript::run means success, and parseScore returning true means failure. Those calls now report a Status, so the target no longer fits them. It should test success through that result type, so the fuzzer keeps building and keeps aborting on real failures.

This fuzz harness writes a white 120×80 JPEG into the clipboard folder once, inside a static initializer. It then writes the fuzzed text as the clipboard data and replays a fixed script: paste, move, click, undo, paste again, click. Last, it reparses the formatted score. Today it treats an empty string from writeJpegFile and script.run as success, and a true return from parseScore as failure. The result-type migration elsewhere makes those calls return a Status. The other fuzz targets already use `.ok()` and `failure().gloss`, and the clipboard writer tests writeJpegFile's result with `.ok()`. So this file must switch to the same checks, or it fails to compile.

The fix keeps every abort condition the same in meaning. The picture counts as written when `writeJpegFile(...).ok()`. The harness aborts when the script run is not ok, and when parseScore is not ok. writeFileAtomically still returns a string in the other code, so its `.empty()` test stays. Nothing here needs `failure()` details. The build of this fuzz target is the check that matters, along with a short corpus run to confirm that valid clipboards do not abort.